When a JWT manager is built from an encrypted private key and its passphrase, copies of the key's text and of the passphrase can remain in freed heap memory afterwards. This applies whether the key is given inline as a single line without PEM markers or read from a file. Every intermediate text made from these secrets should be wiped when it is released, so that nothing is left behind once the manager and its config are gone. Other credential paths in the project are being held to the same standard.

Today `read_pem_block` copies the DER bytes into a plain `std::string`. It cleanses that copy only on the label-mismatch path, so on success the DER bytes are freed without being wiped. `wrap_pem_body` builds its output in a `std::string` sized by an estimate. `normalize_private_key_pem` returns a plain string and probably assembles markers and body by appending. Any string that grows past its capacity leaves the shorter buffer it outgrew, holding the start of the key, in freed memory. The config's key text and passphrase are also ordinary strings, and I still need to check how the manager copies them while decrypting.

My fix has three parts. `read_pem_block` returns a `SecretString`. The wrapping becomes a single routine, `wrap_pem_body_into`: run once with no output, it only counts the bytes, so the caller can reserve exactly that size and then write everything in a second pass without reallocating. That seems better than patching each call site with cleanses, because a cleanse at the end cannot reach buffers the string has already dropped while growing. The normalized text and anything built from the passphrase should likewise be wiped types of their final size. A body that already has newlines is copied whole and its size returned, and lines are still counted in UTF-8 scalar values, not bytes.

The test only runs where `testing::FreedMemoryWatch` is available and skips otherwise. It encrypts the test key with `openssl pkcs8` under aes-256-cbc and a 32-character passphrase. It watches the passphrase and a 40-character piece taken from offset 70 of the one-line body. That piece falls entirely within the second line of the wrapped text and is also contiguous in the original body, so a leftover copy of either form would be caught. It covers both the inline and the file case. The config is moved into a scope so that it, and the manager, are released before the watch stops.